Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the line length the rest of the code keeps to. Reformat them so the sources read consistently and diffs stay clean. Behaviour must not change.

In this file, isTransparent is written as a single-line function, with its return on the same line as the signature. In indexed, the palette push_back places two casts on one overlong line. The other files have the same two patterns: single-line bodies like imagesFile, resource, toRect, isSlate and captionsOf, and long expressions wrapped at an older, wider width. The cause is that the formatter settings probably now disallow short functions on a single line and use a narrower column limit, and the existing code predates that. The cleanest fix is to apply the formatter across the tree rather than touch a few spots by hand, so every file ends up consistent.

Only whitespace and line breaks move. isTransparent still returns qAlpha(pixel) < 128, and each palette entry still casts qRed, qGreen and qBlue of the colour in that order. Tests need no new cases. The existing suite, including the picture file format and size checks, should simply still pass, which confirms nothing semantic shifted.